When an observation or diagnosis id is missing from the run's sign maps, the postprocessor writes an "Error mapping …" line, but it repeats that line every time a report classifies the same issue again, so one missing entry floods stderr. The line also does not say how to fix it: which map lacks the id, what id to add, and which Framework Definition was being checked. Each such error should appear once per run. The existing first line should stay as it is, because scripts match it, and it should be followed by a hint naming the map, the id and, where known, the definition.

Today four places in this file write the mapping error straight to std::cerr: ObservationFromFWD, DiagnosisMapping, AddDefinitionsOf and CountObservations. Each one builds its own "Error mapping observation/diagnosis <id> to …" text and returns 1, or sets failed. Nothing remembers that a line has already been written. When the same run classifies an issue again for another report, for example through a second CategoryMap for the other table mode, the same line comes out again. The line names only the issue's full id, such as mystery#7. It does not give the usable id that has to go into observation_ids or diagnosis_ids.

I want one helper, ReportUnmapped, that all four sites call. It takes the run data, the existing first line unchanged, the usable id, a description of the map, and the definition name. Keeping the first line exactly as it is protects anything that greps for it. The hint goes on a second, indented line: "  Add <id> to <map>", then "; it was being checked against Framework Definition <name>" when a name is given, then a period. Both ids pass through str::escape_controls, as the first line already does. The two map descriptions are constants so the wording cannot drift between the call sites.

For the once-per-run part, I give RunShare a std::set<std::string> reported_errors, which means the run_share header needs <set> and <string>. The helper looks up the share with detail::ShareOf(data) and skips writing when the insert finds the line already there. I considered a static set in this file, but it would outlive the run and hide errors in later, independent runs. The share already holds per-run state such as the maps and facts, so it is the natural place. When the data has no share, the helper simply writes every time, which is today's behaviour.

The set is keyed on the first line, not on the id. Observation and diagnosis errors therefore stay distinct, and so do the "signs" and "observation(s)" wordings for diagnoses. One consequence: if the same observation is checked against several definitions, only the first definition's name appears in the hint. That is acceptable, because the fix (adding the id to the map) is the same. Suppressing a repeat changes only the output. The return value of 1 and failed = true stay as they are, so callers still stop linking.

Each site passes a different definition. ObservationFromFWD and CountObservations pass fwd.name. DiagnosisMapping has no definition at hand and passes an empty string, so its hint ends after the map description. AddDefinitionsOf currently uses std::any_of to decide whether a question was asked at all. I change that to std::find_if so the entry that was asked is available, and pass its key as the definition. Its usable_id is already computed locally. The other sites use detail::UsableId(detail::FirstId(...)), or UsableId(FirstId(...)) inside the detail scope, which is how mystery#7 becomes mystery.

The tests should pin down the exact two-line output for an unmapped observation, including the definition name, as in "… Framework Definition cpu." and "… memory." in the category map test. They should also cover the diagnosis form with no definition clause and the stripped id "mystery". Finally, after the first failing fill, calling CategoryMap::OfRun(data_, true) classifies again within the same run, and stderr should still contain the message only once.